Today each window's Uw is only a rough estimate taken from the window's overall area. It ignores how much of that area is glass and how much is frame, which depends on the window type and the profile depth. Users need an option to compute Uw from the window's actual geometry, following PN-EN ISO 10077-1. The option is set per project, and the project's averages and its WT 2021 assessment should then use the chosen method. When the profiles leave a sash with no glass, the window should count as having no geometric Uw.

Right now `TOkno::UwZDanymi()` checks `MaDaneCieplne()`, calls `Uw()`, and rejects any result that is non-finite or not positive. `USrednieOkien()` and the window editor both call it directly, so the estimate is the only Uw the project ever sees. I'm keeping that path. I'm adding `UwGeometryczny()`, which takes the split from `GeometriaOkna(TypOkna, Szerokosc, Wysokosc, dRamy)`. It computes U0 as (Ag·Ug + Af·Uf + Lg/1000·Psi_g)/Aw, using `LgObliczeniowe()`, and then applies the shutter term U0/(U0·dR + 1). It returns nothing when the geometry is unknown, when there is no glass, or when Aw is not positive. That covers the case where d is so large that a sash keeps no glass.

`UwZDanymi` gets an overload that takes a `TMetodaUw`. The parameterless version keeps meaning the estimate, so existing callers behave the same. In the geometric branch a missing value becomes 0 via `value_or(0)`, and the existing `uw <= 0` check already turns that into "no data". I'm not spreading the method flag through every caller. Instead, the project carries `MetodaUw`, and `TZestawienieStolarki::UwOkna` picks the method. `USrednieOkien` switches to `UwOkna`, which means that under the geometric method windows without glass land in `bezDanych`. A static `NazwaMetodyUw` gives the label the editor shows. The editor, and probably the WT 2021 assessment too, need to take the project rather than just the window; that still needs a look wherever `OcenWT2021` is defined.

Tests should check Ag and Af to 1e-4 against known cases, including the two-sash type. They should also check the worked example's Uw, the same window with dR = 0.15, and that a d leaving no glass yields no geometric Uw while the estimate still exists. Finally, they should check that `UwOkna` follows the project's method when `MetodaUw` is set to 1.